Today every program's identity and its printed worksheet come from one shared program table, looked up by an enum or by name. Each program's folder should own both its identity and its worksheet instead. Then adding or changing a program no longer means editing a central table, and the worksheet always matches the identity it belongs to.

Right now ProgramIdentity holds the name, two title strings, a title box in twips and a font size. programIdentity(ProgramId) returns one row of a central table. Worksheets are looked up separately, for example with worksheetFor("spotrel") in the printing benchmark. I'll give ProgramIdentity a Worksheet member, which means the header has to include printing/worksheet.h. Each program's folder, such as Spotrel, Gapwise or Pathlo, then exposes its own programIdentity(), built once from standardWorksheet. Gapwise overrides header and headerLeft there. After that the ProgramId enum and the shared accessor can go. I considered keeping the table and only adding a worksheet column, but that keeps the central coupling I want to get rid of.

Adding a field at the end leaves every brace-initialized ProgramIdentity that lists fields by position valid, since the omitted trailing member is initialized on its own. That includes the test-only ProbeScreen in this file, which does not need an explicit empty worksheet but can list one. I'll add `{}`. Callers of worksheetFor still need a look. A test should check that each program's identity carries the worksheet titles it had before, including the Gapwise header and offset.